This memory benchmark carries its own private reader for the process's resident and peak memory. Other benchmarks probably need the same figures, and copies of the reader would drift apart. One shared reader is wanted, so every benchmark reports memory the same way.

Right now, StatusMegabytes in this file's anonymous namespace opens /proc/self/status and scans it line by line. It matches a line only when the field name is followed directly by a colon, so "VmRSS" and "VmHWM" cannot be confused with a longer field that shares the prefix. It converts the kilobyte value to megabytes by dividing by 1024. It returns 0 when the file cannot be opened or the field is missing. The layout benchmark for the 1,000-page document depends on it, and it is probably wanted elsewhere, such as for the memory cost of building runs or importing text.

I plan to move the function unchanged into a small shared bench header under a bench namespace. This file then pulls it in with a using declaration, so none of its call sites change. The header needs the same behaviour: the colon check, the 0 fallback, and the division by 1024. Here, the cstdio and cstring includes may become unused, which I should check. The benchmark should still report the same resident and peak figures as before.